Startup of the service has several rough edges. The pid-file check reads a pid and probes it, so two instances started together can both get through. A restart in a fresh pid namespace that finds its own pid in the kept file refuses to start. A missing config file is reported as a JSON parse error, and ports outside 1–65535 are accepted. A worker that cannot start needs to end the service with exit 1 and its reason. A Redis that is still loading its dataset needs to be waited out, not treated as a failure. The service tests need to pin all of this down.

Today the pid file is guarded by a check-then-write pair, check_pid and write_pid. check_pid reads a number and probes it with kill(). A live pid, or our own, refuses the start with "Process is running". Any kill() error other than ESRCH, such as EPERM for pid 1, is reported as a failure. That design has a window: two processes started at the same moment can both read a stale or missing file, both pass, and both write. It also treats our own pid as "someone else running", which is wrong after a restart in a fresh pid namespace, where the kept file can hold exactly the pid we now have. Whose the pid is says nothing reliable. What matters is whether a living instance holds the file. So I am moving to a lock held for the whole run, through a pid_file object. Whoever locks the file owns it and writes its pid with no newline and nothing old left. Whoever cannot lock it exits 1 with "Process is running". A file nobody locks is stale, whatever it contains.

In this service test that changes the second-instance test. I can no longer start one, wait for its pid file, then start another, because that never exercises the race. I start both at once and wait until one of them stops. The survivor must then own the pid file and still be running. The other must end with code 1 and "Process is running" on stderr. The own-pid case needs a process whose pid is known before the binary runs. A shell that writes $$ into the pid file and then execs the service gives exactly that, so start() gains an optional program argument that defaults to the service binary. I fold this into the Redis-down test rather than adding another slow start.

The failed-start cases change too. A start that fails before the debug connection must no longer write the pid file at all, so the check becomes "file does not exist" instead of "empty or our pid". The "Process is running" case moves out, since it is now covered by the race test. A missing config file should name the file and the OS reason, "cannot open <path>: No such file or directory", rather than "Cannot parse json". Ports get a range check of 1–65535, and every failing key is still collected into one report. So I give output_port -1 and server.port 70000 and expect both lines.

Worker startup failure needs its own test. The updater starts by emptying its database. Denying FLUSHDB to the default user through ACL makes that fail deterministically, much as a Redis still loading refuses it. The service must end with exit 1 and "rtls-quorvane: updater could not start: Command: FLUSHDB, error: NOPERM", not hang with a dead worker. Whether it does that today still needs a look.

For the loading case I build a real dataset. A seed redis-server writes 5000 keys and saves. A second server loads the dump slowly with --key-load-delay and a small events interval, so it answers LOADING for a while. The service must log meeting LOADING on the debug sink and keep waiting. Afterwards database 11 must hold name = rtls-quorvane, read with vyr::redis::context. Generous 60 s limits keep this stable on slow machines.

Elsewhere, the pid-file unit tests switch to pid_file. A file nobody locks gets our pid, and EPERM on pid 1 no longer matters. The config tests cover the range bounds 0, 1, 65535 and 65536, and config::from_file reporting both a missing path and a directory.